In the report designer, objects on a band can only be moved with the mouse, and every drag snaps to the grid, so fine placement is awkward. Band heights are dragged at the lower edge, but the caption shows only the band's name, so the height reached during the drag is unknown. Selected objects should move with the arrow keys by one grid step, or by a smaller fine step with Shift. Each press should be one undo step, and the selection should stop as a whole at the band's left or top edge. Band captions should show the height in millimetres, written the Russian way ("12,5 мм").

Today the page widget handles the mouse and drag-and-drop only. mouseReleaseEvent ends a drag and emits changed() with "Высота бэнда", "Размер объекта" or "Перемещение", and the window records an undo step from that. There is no key handling, so arrow keys go to QWidget's default. In paintEvent the caption strip draws only bandCaption(band). Band heights are stored in tenths of a millimetre (Height()), but nothing converts that value to text for display.

For nudging I'll override keyPressEvent. I map the four arrows to a direction and multiply by m_gridStep, or by a new fine step of 5 tenths when Shift is held. I remove KeypadModifier before comparing, so numpad arrows behave the same. Any other modifier, a non-arrow key, an empty SelectedItems(), or a drag in progress (m_mode != dmNone) passes the event to QWidget::keyPressEvent. That keeps Ctrl-shortcuts and focus navigation working.

The edge case is the band's left and top edge. Clamping each object on its own would pile the objects up at the edge and break their layout. Instead I shrink dx and dy once to the smallest room any selected object has, using -max(0, Left()) so an object already at a negative position doesn't push the selection further out. If nothing is left to move, I return without emitting, so a press at the edge records no undo step. Otherwise I shift every object, call update(), and emit changed("Перемещение") once. That gives exactly one undo step per press through the path the mouse already uses. Right and bottom aren't clamped, matching what the task asks for.

For the caption I'll add a static MillimetreText(tenths) that formats tenths/10.0 with a Russian QLocale. It uses zero decimals when the value is whole and one otherwise, so the results read "6 мм", "12,5 мм" and "0,3 мм". BandHeightText(band) wraps it and returns an empty string for an invalid band. The caption becomes the name, a dash, then the height. paintEvent already repaints during a band drag, so the figure follows the edge. The class comment in the header should mention the keys and the one-step-per-press rule. QKeyEvent and QLocale need includes.

Tests should select two objects and press grid and Shift-fine steps in each direction. The pair should stop together at the left edge when the last step is only partly possible, and one more press should leave the undo count unchanged. Each press should undo on its own back to the previous bounds, and with no objects selected the keys should do nothing. A second test should pin the text for 60, 125, 0 and 3 tenths.